The totals command prints cash as a raw floating-point sum. After many amounts are added, the JSON output and the table can show long binary remainders or a form that is not money. Cash should read as a proper money amount in both outputs, the way hours already do.

In runTotals, the JSON builder writes hours as hourCents(minutes) / 100.0, but it inserts cash as the unrounded double. The table's figures lambda formats hours through money::centsText, while cash goes through text::number. So hours get money-style treatment and cash does not, and summing many decimal amounts leaves noise. I will format cash with money::amountText in both places. For the table I pass the caller's locale c. For JSON I format with QLocale::c() and convert back with toDouble(). That way the rounding rule lives in one money helper and is not repeated by hand here. The C locale keeps the decimal point parseable, whatever the user's locale uses.

Once this is done, text_forms.h is probably unused in this file and can go, but I still need to check nothing else here relies on it. Negative totals and large amounts should survive the round trip through text. A test should total amounts whose float sum is inexact and check that the JSON cash equals the rounded value. It should also check that the table cell matches money::amountText.